The rotation property test for RotateCenter_8u_AC4R only checks weak properties for arbitrary angles. The centre pixel must keep its colour, and pixels outside the destination rectangle must be left alone. Nothing checks that pixels inside the destination come from the right source location, so a wrong inverse mapping, a wrong angle reduction or a rounding slip in nearest-neighbour sampling could go unnoticed. The test should check each destination pixel against the expected source pixel for nearest sampling at any angle. It should also cover rotations about the image corner, not only about interior centres.

The test draws a random angle between -360 and about +360 in steps of 0.1 and rotates s onto d with RotateCenter_8u_AC4R about (cx, cy). For every pixel it asserts only one thing: either the pixel is inside dr and is not the interior centre, or it matches the source at the centre and the destination elsewhere. That means every pixel inside dr, apart from the centre, can hold anything. The whole-turn section before it is exact, but only for multiples of 90°. Nothing covers the general angle, and that is where trigonometric precision and inverse mapping usually go wrong.

I want an exact per-pixel oracle for nearest interpolation, which is interp == 1 here. Nearest sampling is a hard threshold, so I cannot just use a textbook rotation formula. Any tiny difference in how cos and sin are computed or combined can move u + 0.5 across an integer, and the test would flake. So the oracle has to repeat the routine's arithmetic closely. First I reduce the angle to [0, 360) by subtracting the truncated number of whole turns and adding 360 if the result is negative. Then I give 90, 180 and 270 exact cosine and sine values, and use cos and sin of red times 1/180 times π for every other angle. The shift terms are xs = cx − rc·cx − rs·cy and ys = cy + rs·cx − rc·cy. The inverse map is grouped as u = rc·x + (−rs·(y−ys) − rc·xs), and v is built the same way. I keep that grouping so the rounding matches. The routine's exact float path still needs a check against this, probably in the implementation file. A destination pixel is "in" only when it lies in dr and (u, v) falls in [0, w−1] × [0, h−1]. The expected value is then s at (I(u+0.5), I(v+0.5)), and otherwise it is d unchanged.

Random centres are almost never on the boundary. The existing centre assertion also deliberately skips border centres, so corner behaviour is untested. I make one trial in four use cx = cy = 0 by drawing a `corner` flag. The whole-turn section then also runs about the origin, where many source coordinates fall outside the image. Its clipping against sr and w/h is already part of its own oracle, so it needs no other edit.

One edge case is the bounds check: I use ≤ w−1 and not < w. For nearest sampling the question is whether the routine accepts the last column exactly, and I expect that matches. I also leave sr out of the new oracle, because the rotation is called with the full ROI. For bilinear and the other modes I keep only the old weak assertion, so the new ASSERT is guarded by interp != 1. Negative angles and angles close to ±360 exercise the reduction step. Exact quarter turns exercise the special-cased cos and sin values.

The test should pin down several things: the angle reduction, the exact quarter-turn constants, the translation terms, the containment rule and round-half-up sampling. Each is checked pixel by pixel and tagged with the angle on failure. The existing centre and outside-destination checks stay as they are.